When saving the draw table fails on a faulty cell, the message only says what kind of error it is ("Ошибка в заполнении поля" and the like). It does not say which row or column is at fault. In a long table the user has to hunt for the cell. The focus may also not be on the grid, so typing after OK does not go into the selected cell. The message should name the row number and the column's header. The grid should hold the focus so the user can fix the cell straight away.

Today validateDrawRow walks columns 1 to 8 of a row. On the first bad cell its fail lambda selects that cell and calls platform.showMessage with the bare message. The grid's selectedCol and selectedRow point at the cell, but the text says nothing about where it is, and the focus stays wherever it was. In the fixture, expectRefused checks just the bare text, the selection, and that the statistics file is untouched.

I'll extend the lambda so it first calls form.setFocus(kDrawGrid) and then shows the message followed by "\r\nСтрока N, столбец \"…\"". The column name comes from the grid's header row, gridCell(grid, col, 0), not from a separate table. That way the text always matches what the user sees in the header. The lambda already captures grid, col and row, so this is a local change.

In the tests, expectRefused takes a std::string so that it can receive the composed text. A new helper, expectCellRefused, builds the expected suffix from a column array ("Дата", "1-е" … "5-е", with columns 0 and 1 left empty). It also asserts that Form1's focus is kDrawGrid. The date-shape, number-range and date-only-row cases switch to it. The date-only row is refused at column 3, row 51. The editing test that appends after ordinal 48 now expects "Строка 49, столбец \"Дата\"". The tests should pin down the exact text, including the "\r\n" separator and the quoted header. They should also check that the faulty cell is selected, that nothing is written, and that the grid has the focus.